In the code-conversion dialog, the OK and Continue buttons currently sit side by side, so the button row leaves a gap or moves once one of them is hidden. Continue should appear exactly where OK was after the code files are converted, so the button row stays stable.

Right now buildConvertView adds OKBtn and ContBtn one after the other to the horizontal button row, ahead of HelpBtn, a stretch and CancelBtn. They are probably shown one at a time, OK first and then Continue once the code files are converted. Because each takes its own slot, the visible button shifts position when the other is hidden, and Help moves along with it. I want them to be alternatives in one place. The way other views handle this also works here: put both in a one-cell QGridLayout at (0, 0) and add that grid to the row. A QStackedWidget would also do it, but it would need code that switches pages.

The case to watch is both buttons being visible together, because then they would overlap. Whatever toggles them needs a look to confirm that exactly one is shown at a time. A test should check that OKBtn and ContBtn have the same geometry and that HelpBtn's position stays the same when they are swapped.